When the per-user data folder for a version is itself a folder link or junction, uninstalling does not treat it as a link. It follows the link and deletes the files in the folder it points to, which lie outside anything we installed. A link found inside the version folder is already removed as a link; a link at the top of a folder being removed should be handled the same way. The target and its contents must survive, and only the link should go.

The link test should also skip cleanly on Wine 8, where creating a folder link reports success but makes nothing.

`CUninstall::DeleteFolder` first appends a backslash to the folder, then asks `GetFileAttributesW` whether it is a reparse point. With a trailing backslash the call resolves through the link and returns the target's attributes, so the reparse bit is never set for the folder we were given. Links met during the walk get the right answer only because the child path is built without a trailing backslash and is checked before `DeleteFolder` adds one. The top-level folder gets the wrong answer, so when the per-user data folder is a link, the code lists the target and deletes everything in it.

The fix is to strip any trailing backslash before the attribute check, so the check sees the link itself. The listing and child paths then need the separator added back, so I build a prefix of the folder plus a backslash and use it for `ListFolder` and for each entry's path. I am keeping the normalisation inside `DeleteFolder` rather than asking every caller to pass paths without a backslash, because callers build their paths in different ways. Removal of the link itself probably still goes through the existing folder removal call, which removes a directory link without touching the target, but that path still needs a look. A drive root passed in would lose its backslash too; I doubt any caller does that, but I should confirm.

I'll widen the existing driver test instead of adding a new one. Besides the link inside the version folder, I make `AppDataFolder()` plus the version name a link to the same target. After `Remove`, `mine.txt` in the target must still exist, the version folder must be gone, and `GetFileAttributesW` on the user data path must return `INVALID_FILE_ATTRIBUTES`. Wine 8 reports success for a folder link without creating one, so I ignore the return value and skip unless the attributes are valid and carry the reparse bit. The old check missed the invalid case, because `INVALID_FILE_ATTRIBUTES` has every bit set, including the reparse one. Once the first link is confirmed, I assert on the second.

While in this file I also want the rejection cases for `IsVersionFolderName` to cover non-Latin-1 characters: a Hangul syllable and an emoji that needs a surrogate pair. These would probably catch a check that narrows wide characters or counts code units wrongly.